The new-drawing dialog lets the user pick a layer pattern, but the drawing that opens never gets it. The new window comes up with default layers, and the tool panel shows those defaults instead of the chosen setup. The same thing happens when the dialog's settings are applied to an existing view: the pattern choice is silently ignored. The chosen pattern should be applied to the drawing in both cases. Its input layer should then become the view's current input layer, and the layer panel should refresh. If no pattern is chosen, nothing should change.

Today OpenNewDrawingWindow builds the view, copies paper and scale from the dialog's record, and updates the paper/scale display. Nothing ever reads g_sysParam.szLPatRd, where the dialog leaves the chosen pattern. ApplyDrawingInfo already takes a third int argument but leaves it unnamed and unused, so the caller's "apply pattern" request does nothing.

I'll add one small helper and call it from both places. It takes the view and looks up its PDBINFO, and it returns early if the view or its pDb is missing or if the pattern name is empty. Otherwise it calls ApplyLayerPattern from document/LayerPattern.h on the main window and the drawing. Only when that call reports success does it copy info->layers.inputLayer (via MZioGetDbInfoPtr) into r->inputLayer and call RefreshToolPanelLayers. The view keeps its own copy of the input layer, so a pattern that changes the drawing's input layer would otherwise leave the view and the panel out of step. On failure I leave everything alone and let ApplyLayerPattern report the problem, probably through the main window it is given. Sharing one helper keeps the two paths from drifting apart.

In OpenNewDrawingWindow the pattern goes on after the scale setup and before UpdatePaperScaleDisp. In ApplyDrawingInfo I name the parameter applyPattern and apply only when it is nonzero. That call sits after the title update and before the fit and repaint, so the repaint shows the new layers. Callers that pass zero keep their current behaviour.

A test should open a new drawing with a pattern chosen and check the layers and the view's input layer. It should also check that an empty pattern name changes nothing, and that ApplyDrawingInfo with a zero flag leaves the layers untouched.